Labels are not yet a control kind. When one is added, the headless window system used in tests has to remember each label's text alignment (left, centre or right) and let tests read it back, the same way it already exposes a control's kind and border. Without that, alignment cannot be checked without a real GUI.

Today the headless backend's CreateControl copies enabled, tabStop and border from ControlParams into its Node. It also configures edit boxes. Labels are arriving as a new control kind with a TextAlign parameter, and the wx side draws the text by that alignment. The headless node drops the alignment, so a test that loads a form has nothing to assert against. I'll add an align field to Node, defaulting to kLeft. I'll copy params.align into it in CreateControl for every control, not only for labels: the parameter defaults to kLeft, and a blanket copy is simpler than another kind check. Then I'll add an AlignOf query next to KindOf.

AlignOf should return kLeft for an unknown handle, the same fallback style the nearby accessors use for missing nodes. A test should create a label with each of the three alignments and check AlignOf for each. It should also check that an unknown handle gives kLeft. The runtime label type that fills in params.align probably still needs a look.